In the image loading and saving tests, many checks on whether a load or save succeeded run inside the block whose console output is being captured. When one of those checks fails, its failure message is swallowed along with the captured text, and a fatal assertion there only leaves the block instead of stopping the test. The test then carries on and fails later with a confusing message about width or pixels. I want every success or failure check to run outside the capture, so failures are reported clearly and fatal ones really stop the test.

Today the helper `captured` starts capturing stdout and stderr, runs the given action, and returns a `Console` with the two captured strings. Nothing comes back from the action itself. So the tests have fallen into two habits. Some put `EXPECT_TRUE` or `ASSERT_TRUE` on `ImageIO::load` or `ImageIO::save` directly inside the lambda. Others declare a `bool loaded = true` or `bool saved = true` beforehand, assign to it in the lambda, and check it afterwards. The search test goes further and sets a string to "-" so it can compare what `findFile` returned.

The first habit is the real problem. An `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test body, so a failed load in, say, the palette block or the round-trip check in `SavingKeepsTheImageAndReplacesTheFile` lets the test go on and poke at an empty image. The `<< name` context on those asserts does reach the failure message, but that message is produced while stdout is redirected, so it probably ends up in the captured string instead of the test log. The second habit works but is noisy and easy to get wrong.

The fix I want is to have `captured` hand back what the action returned. I add a `result` field to `Console`, run the action as `console.result = action()`, and keep capturing both streams as before. Every check then moves outside. For the many places where only success matters and the console text is not examined, I add two small helpers, `quietLoad` (templated on the pixel type so it covers float, vec3 and vec4 images) and `quietSave` for vec4 images. They just return `captured(...).result`, so a call site reads `ASSERT_TRUE(quietLoad(name, back)) << name`. Streaming context now sits on an assertion made in the test body, where a fatal failure does return from the test.

I considered making `captured` return the action's value as a pair, or leaving it generic over return types. But every action here either is a load or save, or can be phrased as a yes/no. The search test becomes `findFile("paper.bmp").empty()`. So a single bool is enough and keeps `Console` simple. One side effect is that every lambda passed to `captured` must now return something convertible to bool. Any remaining void lambda will fail to compile, which is useful: it flags a spot I missed.

The TIFF size check needs care. It loads `limit.tif`, which should succeed, and then `over.tif`, which should fail, both inside one capture, because the test compares the combined stderr of the two. I fold them into `load("limit.tif") && !load("over.tif")` and expect the result to be true. If the first load fails, short-circuiting skips the second. The result is then false, and the stderr comparison, which expects both lines, also reports what went wrong. That is acceptable. `image.width` is still checked as 16384 afterwards.

The behaviour the tests pin down stays the same: the exact stderr lines for loaded, saved, cannot-open, cannot-save and too-large cases, the stdout "file not found" line, and that a failed load leaves the image unchanged. What changes is only that each boolean outcome is checked in the test body. I also add a short comment on `Console` saying it holds what one load or save returned and printed.